When an agent report run ends, nothing outside the agent runs knows how it ended: whether the report produced no text, whether the mail went out, or whether sending failed. Callers need a notification of each finished report run and its outcome so they can track or react to it.

Today AgentRuns::runOne asks m_options.runner for the report text. If there is none, it tells the user and returns early. Otherwise it sends the mail through SendMail, writes the success or failure line to the debug log and tells the user. The result is only ever logged and shown, never handed back, so anything that wants to observe the outcome has to scrape text. I want an optional callback in the options, m_options.finished, taking the report and whether the mail was sent. It stays optional and is checked before each call, so existing setups keep working unchanged. The monitor engine is gaining a similar observer hook, so this fits that pattern.

Both exits need the call. The early return with no text reports false. The normal path reports the value of sent, and only after the debug line and the tell, so the visible behaviour and its order stay the same. The options struct has to gain the field, and that needs a look elsewhere. A test should pin down three things. A missing text gives exactly one call with false. A successful send gives exactly one call with true. With no callback set, nothing crashes.